Changing only the colour of the font preview label should just repaint it. Today it also rebuilds the label's font, as if the colour were a font property. The preview should show the new colour without needless font work, and with the same weight, slant and face as before.

In ApplyPreviewStyle, bold, italic and face name each go through ChangeFont, which edits a LOGFONTA and probably makes the label's font again. The colour went through the same path with a lambda that ignores the LOGFONTA and only sets state->colour. So a colour write cost a full font rebuild, and it leaned on that rebuild to get the label redrawn. The colour is not part of the LOGFONTA, so building a font for it is wasted work and hides what actually happens.

I will set state->colour directly and call InvalidateRect on the label with erase set to FALSE. That asks for a repaint without clearing the background, and the paint code probably reads state->colour. The later ChangeFont calls, for face name and size, stay in place. I still need to check that the label's paint or colour handler really uses state->colour. A test should confirm that a colour-only change shows the new colour and leaves the font as it was.